Each statement is registered with only its keyword and handler. Its aliases, argument shape and one-line description live nowhere near that registration. The script guide and the checker can drift from what the interpreter really accepts. Each statement's keyword, aliases, argument shape and short description should be declared together in one place.

Today registerCoreStatements calls dispatch.add once per keyword. Aliases such as "end" for "fim" are just a second, unrelated add, so nothing records that they name the same statement. Argument shape and documentation sit elsewhere, so a test comparing the guide to the code has nothing per statement to read. I'm moving every register function to a static table of script::StatementRow: primary keyword, alias list, handler, an optional shape (a type-letter string and a count), and a description. Then one dispatch.add(rows) call registers the whole table. A table beats keeping the separate add calls plus a side map because the facts can't come apart.

Some edge cases need care. Both "pausa=" and "recall=" accept anything, so their shape is {"", 0, true}. "reset" and "chuva=" get std::nullopt when I can't state a shape yet. Keyword strings must stay byte-identical, aliases included. Every register function needs the same conversion. A test should read each guide heading's keywords and first paragraph and compare them with the rows, alias groups included.